Drawing the wallpaper fade also moves it on. The same call grows the quad, draws it when a scene happens to be open, and ends the fade, with an in-scene flag on the graphics state deciding which of these happen. Because of this, drawing a picture changes the program's state and cannot be a read-only pass over the render parts. The wanted outcome keeps the three jobs apart: starting a fade, stepping it once per frame, and drawing it as the last step left it. The frame that takes the fade past its end should still show it, and the fade should end at the next step.

Today `DrawWallpaperFade` takes the whole mutable `RenderParts`, a frame time and a `FadePicture`. When no fade runs, it starts one. Once a fade runs, it then advances `FadeScale`, returns early unless `parts.graphics.InScene` is set and `FillQuadBuffers` succeeds, draws the quad, and releases the fade once the scale is above `FadeEndScale`. The desktop layer calls it between frames to start the fade. `DrawPicture` calls it inside the scene with an empty `FadePicture()`. The result is that the fade's clock lives inside drawing, and the `InScene` flag exists only to tell the two callers apart.

I'm splitting the work three ways. A start function does nothing when there is no device, when a fade already runs, or when `StartFade` fails. Otherwise it makes the first step, which only moves the scale on, as before. A step function on the fade alone does nothing when no fade runs. If the scale is already past the end, it releases the fade; otherwise it advances the scale. Checking the end before advancing means the frame that crosses 5.0 still gets drawn once. The draw function then takes `const RenderParts&`, returns when there is no device, no active fade, or `FillQuadBuffers` fails, and otherwise only draws. `FillQuadBuffers` can take a const fade. I could have kept one combined call with a flag, but then `DrawPicture` could never be const, and the camera and overlays are already moving to a separate advance pass.

Around this, `DrawPicture` calls the draw for the first view without checking the fade itself, and the `InScene` flag goes away. The header comments need to describe the three calls. The per-frame step probably belongs in the frame-advance code, which still needs a look. The tests should pin down the expected numbers: starting at 1000 ms frames gives a scale of 3.2. One step then gives 5.5 with the fade still active. The next step ends the fade and frees its buffers.